The platform layer gives the application no way to ask about the desktop. It cannot list the attached displays with their usable areas and scale, find where the pointer is, or learn whether the user chose a light or dark appearance. Placement and theming code needs these answers. The headless backend used in tests must also give them, and tests must be able to set the pointer and the appearance.

The Application interface is gaining three main-thread queries: monitors, cursor_position and theme. That means HeadlessApplication has to override all three or it stops compiling. Today its Screen struct holds only a size and a backing scale factor. That is not enough to describe a monitor, which needs a name and a work area separate from the frame. I'm adding a name and a menu_bar_height to Screen, defaulting to 25, so the headless monitor's work area excludes a strip along the top, much like a real menu bar. monitors() itself lives in the implementation file and returns exactly one monitor built from m_screen. Deriving it from Screen keeps a single source of truth instead of storing a second, separate Monitor value.

The cursor and theme are not derived from anything, so they become plain members with test-side setters, move_cursor and set_theme. The cursor is an optional that starts at the origin, and a test can set it to nullopt to act out a system that does not report the pointer. The theme starts as Light. Tests should check three things. First, the work area starts at the menu bar height and is that much shorter than the frame. Second, the scale factor matches the backing scale factor. Third, cursor_position and theme reflect whatever the setters last applied, including nullopt for the cursor.